Every direct bind or update on the retained resource store copies the whole validated report, including its staged paints and binding commands, on its way into the columns. The caller throws that report away right after, so large submissions pay for a copy that nobody uses. Submits should hand the report over without copying it. The observable result must not change: the same columns, counters, revision and outcome. A derived store that overrides the commit step must still be called and must still see the report intact after the store has applied it.

Today `submit_bind` and `submit_update` build a const `preflight_report` from `validate` and pass it by reference to `commit_validated_item`. That function calls `apply_validated_item`, which takes the report by value, so the full report is copied there. It then adds the report's validations, explicit comparisons, payload comparisons and index probes to the counters, bumps `admission_counter_` and `revision_`, and builds the "ok" outcome from the report's fields. The copy exists only because the commit step takes a const reference. The submit paths never look at the report again.

I can't just change `commit_validated_item` to take an rvalue, because it is virtual. A derived store may override it and read the report after calling the base, and that would break. So I'm keeping the virtual as the entry point for derived stores. The submits will go through a private helper that takes the report as an rvalue. When the store is of exactly this class, checked with `exactly(*this)` from the exact-type header (probably a dynamic-type comparison; I still need to confirm what it does), no override can exist and the report can be moved. Otherwise the helper calls the virtual with the report as before. The shared work goes into a second helper that takes the report by value. `commit_validated_item` itself then just forwards to it, so both paths apply and count the same way.

The edge case is the move. Once the report is moved into `apply_validated_item`, its fields can't be trusted. So the helper reads the four counters into locals first, then applies, then adds them to the counters and builds the outcome from the locals. The order of the counter updates and the two increments stays as it is. The same idea applies to prepared admissions. `inputs_match` is virtual and copies the fragment and delta, so an admission of exactly its class should compare in place, while a derived admission's own `inputs_match` must still be asked. The construction sites also change to use a `lent_inputs` tag.

The tests should use a derived store that overrides `commit_validated_item` and records the report's staged paint and command counts after calling the base. The submit path must still reach it with the report intact, on both a direct bind and an admission update. A derived admission that claims every store and always refuses must still produce "retained resource prepared admission inputs were changed". A full column-and-counter dump from the inspector would also let me check that the moving and copying paths leave stores identical.